The admin screens for user information, user permissions and password change cannot be opened by name, because the window registry does not know them. Requests for those windows therefore fail, unlike backup/restore or exit. Register them so they open like the other admin windows.

Today RegisterWindows in namespace mv adds each window class to the WindowRegistry under a string key through the Add template. Among the admin screens only Tt_bfhf and Tt_tcxt are listed, alongside Tt_sale_ls_detail and others. The window classes Tt_user_info, Tt_user_qx and Tt_mm probably exist in the admin folder already, but nothing registers them, so a lookup by their names finds nothing. The fix follows the existing pattern. I include their headers and call Add for each, using the class name itself as the key, the same as every current entry.

I am keeping the one central registration function rather than having each window register itself, because that is the convention this file sets. Key strings must match the class names exactly, since callers, probably menu entries, look windows up by those strings. I still need to check that the menu or login code uses these exact names and that each class meets whatever Add expects, such as a default constructor. A test should create a registry, call RegisterWindows, and confirm that each of the three new names resolves to a window of the right type.